Editing a very long text in the text view is slow. Each keystroke throws away the whole word-wrapped layout and lays out all of it again. Scrolling to the caret also re-wraps the full prefix. Typing should stay responsive even with texts of tens of thousands of characters.

Right now `change` calls `layouts_.clear()` after every edit, so the next `laidOut()` wraps the entire text again. `scrollRangeToVisible` goes through `lineCount(before)`, which calls `TextMetrics::lines` on the whole UTF-16 prefix up to the range, a second full wrap. With a text of about 100k characters, as the comments test now types, each keystroke costs time proportional to the whole text.

My plan is to keep the old text and have the cached layout updated rather than cleared, asking `TextMetrics::relayout` to redo only the paragraphs the edit touched. To do that, `change` and `laidOut` must agree on the width, so I'm pulling the inset and the minimum of 1 into `layoutWidth()`. `scrollRangeToVisible` can then take the caret's y from `caretRect` on the kept layout instead of re-wrapping the prefix, and with that `lineCount` has no callers left and goes away. The old behaviour around a trailing newline, where `lineCount` counted an empty last line, needs checking: the caret after a final newline has to land on that line. A test should show that typing a very long text still gives the correct content size and caret position.